erp-sim is gaining a record mode that forwards the library's requests to a live ERP web service and writes its answers into a fixture file. To file each answer under the right key, the recorder has to read image, properties and call requests exactly the way the simulator reads them when serving. Today that reading is private to the service code, so it cannot be shared without being copied. Make the request reading reusable by both modes. Serving must behave exactly as before, including its failure messages and the order in which failures are reported.

Today the service reads the XML requests itself. A file-local parseRequest loads the body with pugixml, keeping whitespace-only text so that a blank key survives, and checks the root element name. A helper field pulls a child's text or reports "<name> is missing". numberField narrows a child's text through Numbers::narrow. The imageUrl function then reads the type and its fields as it goes, branching on the strings "0" to "5". Reading the request and looking the answer up in the session are woven together, and all of it sits in an anonymous namespace.

The recorder needs the reading half without the lookup half. It has to know which kind of image was asked for and with which keys, so that it can store the upstream's answer where the simulator will later find it. I want one reader that both modes call, not a second copy that could drift. So I am moving image requests into an ImageRequest type with parse(body), dataFile(), kind() and typed accessors such as height(), width(), guid(), domain(), value(), package(), module(), name(), barcodeValue() and parameters(). The properties request is small enough for a RequestReader::propertiesRequest that fills in the data file or returns the reason it cannot. call already uses CallRequest, so that path stays as it is. imageUrl then becomes a switch on ImageRequest::Kind that only does the session lookups. Each not-found message keeps its current wording, and the barcode case still returns its URL directly.

The subtle point is the order in which failures come back. At present store rejects malformed XML, a wrong root or a missing datafile first. Then it resolves the session, which can fail with its own message. Only after that does it complain about an unknown type, a missing field or a non-number. If parse() rejected all of these at once, a request with a bad type and an unknown data file would start reporting the key problem instead of the session problem. So I am keeping that second group of errors inside the request as keyError() and checking it at the top of imageUrl, after sessionFor. parse() fails only on what stopped store early before. With keyError() covering the unknown type, the switch has no default case, and every Kind ends in a break or a return.

The new parser has to keep the parse_ws_pcdata_single behaviour. It also has to keep the exact "Malformed request: …" texts for malformed XML, wrong root, missing element, non-number and unknown image type, because clients and tests compare them. Whitespace-only values must still come through unchanged, for example a blank guid or barcode value. Numbers::narrow moves with the number reading, so the service no longer includes Numbers.h. It now includes the request headers instead. Whether the recorder uses keyError() or its own checks still needs a look once Recorder is written. While I am in the file, the formatter rewraps the sessionFromCookies and call signatures and drops a stray blank line between includes. None of that changes behaviour.

Elsewhere, main splits into serve and record paths around a shared listener, and the command line gains record-mode options. The end-to-end test's request-body builders are moving into a shared header, probably so that recorder tests can build the same bodies. Those are separate pieces that this service file only has to stay consistent with.

Tests should pin down that each image kind still resolves to the same URL. They should also check that each malformed case yields the same message as before. One test should send a bad type or missing field with an unknown data file and confirm the session failure still wins. Others should cover a blank key, a non-numeric height or enum value, and a properties request with the wrong root or no datafile.